A few statements in the list view source and its tests do not match the project's formatting style. Some are wrapped where they fit on one line, and others overrun the line limit or are split in odd places. Reformat them so an automatic format check passes cleanly and future changes produce no whitespace-only noise.

In ListView::AddColumn, the ternary passed to setTextAlignment is wrapped after its second operand. In AddSubItem, the guard that raises listerr::KeyNotUnique is split across two lines even though it fits on one. The formatter prefers a different layout in both places: it breaks after the first argument and keeps the ternary whole, and it joins the short if with its raise into a single line. Nothing about behaviour changes. The column-0 left alignment, the duplicate-key check with Qt::CaseInsensitive, and the empty-key exemption all stay exactly as they are. I will apply the formatter's output and not hand-tune other wrappings, so the next run leaves these lines alone.

The test file has the same kind of problem. The first addRow call overruns the limit. The loop over failures hangs the streamed message on a continuation line, and that should become a braceless for with the whole EXPECT_EQ on the next line. No new test is needed. The existing ListViewTest cases should pass unchanged, which confirms that only whitespace moved.